When a payment for a deed's slip is being entered on one workstation and another workstation makes the deed "Sin Efecto" in the meantime, saving the payment still writes it, as long as the amount matches. A deed made "Sin Efecto" must not silently get a payment recorded. The save should refuse, and the person entering the payment should be told why and the window closed.

Today PGRABAPAGOBOLETA takes only the amount the person saw. Under the header lock, its check writes the payment when the header is not paid and the amount still matches that shown amount. Nothing looks at PCabAnula. So an annulment made elsewhere while the payment form is open goes unnoticed, and the payment is stored against a deed that no longer counts anything paid in advance. I add an annulled flag to SlipState, read from PCabAnula trimmed and equal to "S" in StateOf. The function then takes the whole SlipState the person saw instead of a bare Money, so the lock-time check can compare both the amount and the annulment. Passing a second loose parameter would also work, but the struct already travels from the form as state_.

The check refuses when the deed is annulled now but was not annulled when shown. If the person already saw it annulled, I don't block it here; whether that case is allowed is the form's business. The outcome stays Changed. WCARGAPAGO::changedMeanwhile keeps the previous state, rereads the slip, and shows a specific message when it has newly become annulled, then closes. A test should cover an annulment between read and save (Changed, nothing written), and an unchanged, unannulled slip still saving.